The emulated receiver's bus speed setting makes long copies run noticeably slower than the configured byte rate suggests. Each transfer adds its own delay, so the host's work and sleep overshoot stack on top. For demos and for measuring front ends against a bus, a copy of N bytes at rate S should take N/S plus the host's own time.

Today EmuBulkTransfer runs the transfer under the mutex and asks BusDelay for latency plus nBytes*1000000/rate, truncated to whole microseconds. It then sleeps that long outside the lock. Every transfer therefore pays its full bus time after the host's own work instead of overlapping it. Each sleep_for can also overshoot, and the truncation loses a little on every small transfer. Over many bulk reads these errors compound. Scaling the per-call delay down would not fix this, because the errors depend on the host.

I want one running deadline, kept in a small pacer object of its own (BusPacer.h) that replaces m_latency and m_nBytesPerSecond. A transfer books its bytes against the arrival time taken before the lock and gets back an absolute deadline. It sleeps_until that deadline, and then reports the actual wake time to the pacer so it can account for overshoot. When the pacer is not active, nothing is booked and there is no sleep, which keeps "0 = unlimited" cheap. I clamp negative byte counts to zero, and SetBusSpeed now goes through the pacer's Set, which still needs to keep clamping negative latency. The header comment should describe the new guarantee. A test should check that a multi-transfer copy at a fixed rate takes about N/S rather than N/S plus per-call overhead. It should also check that an unpaced receiver does not sleep.